Labelling connected objects works today only on a volume allocated through the library's own handle, and it writes only 32-bit labels. Hosts whose voxels already sit in plain memory, such as a numpy array or a memory-mapped file, first have to copy everything into a library volume. They also cannot ask for 64-bit labels. I want labelling to run directly on a plain byte array of given width, height and depth, with a choice of 32-bit or 64-bit labels. It must refuse bad extents, types and connectivities the same way the volume path refuses bad input. The existing labelling fuzzer must cover this entry as well.

The fuzz target builds a volume from the input, picks a value and a connectivity, and calls Img3DLabel into an int32 label array. It checks three things: the volume is unchanged, an invalid connectivity returns -1 without touching the labels, and the labels match the breadth-first label_objects reference. Object statistics are then checked against that labelling. The new plain-memory entry, Img3DLabelVoxels, takes raw voxels, explicit extents, a label pointer and a label type (IMG3D_INT32 or IMG3D_INT64). None of that is exercised here yet.

I'll draw one more byte from the input to choose wide or narrow labels. Then I run Img3DLabelVoxels on the volume's voxel copy (before), using the same extents, value and connectivity as the volume call. Its return value must equal n in every case, including -1 for a bad connectivity. So the comparison comes before the early return, and on refusal both the int64 and int32 arrays must still hold the -5 sentinel.

For a valid connectivity the check depends on the type. The wide labels are narrowed to int and compared with the reference labelling. The narrow labels are compared directly with the labels Img3DLabel produced. That holds the two doors to identical output and does not depend only on the reference. Both comparisons work because the labeller's union-find is now templated on the label type, so 32-bit and 64-bit runs should agree. I fill the wide array with -5 as int64, not int32, so that a write of the wrong width shows up as a mismatch.

Some cases belong in unit tests rather than this fuzzer: extents below 1, products that pass 2^31 - 1 or wrap, unknown type codes, and null voxel or label pointers, all of which should return -1 and leave the labels untouched. Allocation failures also need walking through each entry with its own label type. The header's comments need updating too: the connectivity rule, the array-length contract, the working-memory table with its extra per-run cost, and the minor version bump.